The log data window shows litres per pump and wash counts for the chosen months and machines, but it cannot say what that consumption cost, and the numbers can only be copied by hand. Operators want to enter a price per litre for each pump, kept between sessions and accepting a decimal comma. They want each pump's cost, a total and a cost per wash, all following the same selection. They also want to save the selected months and machine, with those costs, as a CSV file they can open in a spreadsheet. Without log data, there should be nothing to export.

Today the log data window lets the user pick a From and To month and a machine, and it shows volume and wash-count totals for that range. It also has a reset button, and the existing tests cover that path end to end. Nothing there turns litres into money, and nothing writes the selected data to a file. I am adding a cost group with a price field per pump and an Export CSV button. The tests for this window need to pin both features down through the real widgets, not through the helpers behind them.

For the costs I start from the preferences. PumpPrice1 set to "2.000" must appear in PumpPriceEdit1. PumpPrice3 set to something that is not a price must leave its field empty rather than show junk. The sample log gives easy arithmetic. May 2013 has 1.5 L of pump 1 and ten washes, so at 2.00 that is 3.00, a total of 3.00 and 0.30 per wash. Pump 2 has no price, so its cost label shows an en dash, not a zero that would look like a real cost.

Price entry has two awkward cases. Typing "0,5" must be saved to the preferences at once in the canonical form "0.500", so the decimal comma is read and not stored as typed. Pump 2's 327.675 L at 0.50 gives 163.8375, which must round to 163.84; the total becomes 166.84 and the cost per wash 16.68. Then I type "x,". The letter has to be refused, but the stray comma has to stay, because a half-typed number must remain editable. The field then reads "0,5,", carries a style sheet that marks it, and the pump has no price: Prices()[1] is empty, the PumpPrice2 preference is removed, and the total falls back to 3.00. I prefer removing the preference over keeping the last good value, because a saved value the user cannot see would cause confusion later.

The costs must follow the selection like the other totals. Over the whole range on machine 3 there are 6.5 L of pump 1 and five washes, so the cost is 13.00 and 2.60 per wash. With To at index 0 and From at index 14 nothing is included. The total must read 0.00 and be disabled like the volume and wash totals, and the cost per wash must be a dash, since dividing by zero washes means nothing.

For the export I test it the way a user would. With ScriptedUser choosing the path, clicking ExportCsvBtn must open exactly one file dialog. Its suggested name must be consumption_2012-03_2013-05_machine_3.csv, so the file says what it holds. The file must have a header, one row per included month, and nothing else. The header must end with the softener column, then the seven pump cost columns, then cost_total. The cost fields of pumps without a price must be empty rather than zero. The per-row costs, 10.00 and 3.00, add up to the window's 13.00, which ties the file to the screen. A cancelled dialog must write nothing and show no message box. With no log data at all, the button must start disabled.

These tests need QLineEdit included. The window also needs an accessible Prices() and ExportCsvBtnClick. The alarm log window gets a matching export, and its write-failure message belongs in that window's tests.